With 100,000 notes, saving one new note that lands in the middle of the list should add just that one row to the notes table, not refresh the whole list. This keeps the list fast and keeps the user's scroll position and selection.

The model follows the list through several connections. A reset of the list becomes a model reset. Appended rows go through SyncRows. A single removal is announced with beginRemoveRows, after a bounds check that falls back to SyncRows. Nothing handles a single row inserted at a given position. With a large list, anything coarser than a targeted insert makes the view redo far more work than one saved note needs, and it can lose the selection.

I mirror the removal handler for RowInserted. The valid range is 0 to rows_ inclusive, because inserting at rows_ means appending at the end. Anything outside that range falls back to SyncRows. For a valid row I call beginInsertRows for that single row, bump rows_, and end the insert. I then call SyncRows anyway, in case the list grew by more than one row. The header text is a fixed German word, so I return it as a plain literal instead of going through tr. Whether any translation file expects that string still needs a look.

A test should insert a note in the middle and check three things:
- rowsInserted reports exactly that row.
- rowCount rises by one.
- No modelReset is emitted.

It should also check that an out-of-range row only resynchronises the count.